Command-clicking the title of a picture or icon-list window does nothing. The window has a file behind it, and the click should pop up that file's path so the user can open an enclosing folder. That needs the click to hit the title text exactly where the frame draws it. Today it is found by guessing about six pixels per character, which misses or overshoots.

Right now the frame's paintEvent works out the title placement privately. It starts textLeft and textRight four pixels in from the edges, pulls them in past the close and zoom boxes when the window is active, sets a bold 12-pixel font, elides the title to the space left minus 12, and centres a rect that is the text width plus 12. ClickInTitleText in the app knows none of this. It checks that the click is above the content, then estimates the width as six pixels per character of the Pascal title. That estimate can't be trusted, so the command-click popup would fire on the wrong spot.

I'll move the layout into the frame header next to CloseBoxRect and ZoomBoxRect, as TitleTextRect returning global coordinates and optionally the elided string, plus a TitleFont helper. The painter then uses those, and GetWindowBounds gains a kWindowTitleTextRgn code. The other route, exporting the measurement into app code, would let the two copies drift apart again. I'll derive the box insets from CloseBoxRect and ZoomBoxRect only when the window is hilited, so inactive windows don't narrow the space. Floating windows, windows with no title bar and windows with an empty title get an empty rect, so PtInRect fails and the click is not claimed. A test should command-click the centre of the reported title rect on a picture with a file and check that choosing the folder from the popup opens it.